The sandbox TDS server answers instantly over loopback, so tests and benchmarks cannot see how clients behave over a slower network. Users want a `--latency-ms N` option that delays every server response, including the login answer, by N milliseconds. The default stays zero, meaning no delay.

Today ClientConnection writes each reply as soon as it is encoded. It does this through send for messages such as the login exchange, and through sendResponse for batch results. Nothing slows a reply down. ConnectionContext already carries per-server settings like cutAt, so I'll add a latency in milliseconds to it. ServerOptions will feed that value in, and the command-line option and SandboxOptions will thread it through from the executable and the sandbox launcher. Delaying every response could be done at the socket level in writeAll. But writeAll runs once per write, and a response might take more than one write, which would multiply the delay. So I'll use a private holdBack helper called once at the start of send and of sendResponse. It sleeps only when the latency is positive, so zero costs nothing.

Each response should be delayed once, not each packet. I still need to check whether sendAttentionAck, or anything else that bypasses send, should also wait. The test should start a server with 150 ms of latency. It should check that logging in takes at least 150 ms and that two batches take at least 300 ms. Those are lower bounds, not exact timings.